Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, and neighbouring trailing comments are not aligned. The code should read as the formatter would leave it, so that a format check passes and later changes don't carry unrelated reflow noise. Behaviour must not change.

In the tablespace tests, two places stray from the style. First, the trailing comment on the `ASSERT_EQ(10u, item.fields.size())` line is not aligned with the comment on the `item.fields[kId].position` line directly below it. Second, inside the `DamagedImagesNeverReadOutOfBounds` lambda, the `qesdb::EncodeKey` call packs the cast record pointer and the size on one overlong line and leaves `collation` alone on the next. The same kind of drift shows up elsewhere: long conditions and `Fail` calls in the session code, the `FormatMessageA` flags, the errno table, and helper signatures in the connection tests.

I am reformatting whole files to the style rather than hand-editing single lines, so the result stays stable the next time the formatter runs. For `EncodeKey` this means breaking after the pointer argument and keeping `static_cast<int>(record.size())` together with `collation`. For the comment, it means padding the `ASSERT_EQ` comment so the two comments line up. I must keep every argument, its order and every literal exactly as it is. Afterwards the build and the existing tests should behave as before, and a format check over these files should report nothing to fix.